apply-admin picks applicants by folder name alone. Two people with the same name but different e-mail addresses cannot be told apart by show, export or erase. An export cut short leaves nothing in the audit log. fsck --repair reports success even when some problems are left for the admin. A backup cannot be checked before it is restored, and restores are not audited.

The tool should:
- accept `--mail` to say which applicant is meant
- record exports in the audit log before they happen
- make fsck exit non-zero when problems remain
- offer `verify BACKUP`
- audit restores

Today the tool runs on a `StaffStore` from the admin lifecycle header. Its `show` and `export` commands call `read_applicant(name)`, which resolves only a folder name. `erase` passes the name straight to `store.erase`. The store side now treats applicants of one name with different mail as different people, so a name alone no longer names one applicant. I want `--mail` as an option parsed in `main` and kept in `Options`. Every per-applicant command then resolves through `find_applicant(s, name, o.mail, error)`. Its error text (not found, or ambiguous without `--mail`) is what I report, instead of my own "no such applicant".

Export currently writes the archive first and logs "written to" afterwards. If the run dies in between, the audit log says nothing although data left the store. So I log a "begun: to FILE" line before opening the output, and refuse to export at all if that write fails. The output is still opened with `O_EXCL`. On any failure I collect the message into `error`, removing the partial file if one was written, and always write a closing line: "written to" or "failed: …". Only then do I return. The export routine no longer needs the store object, since the applicant carries its own path.

Erase and retention currently write audit lines in the tool, through `audit` and `audit_line`/`append_audit`. I am moving that into the store operations by passing an `AuditLog` value built from `o.audit_log` and `o.user`. That keeps the console and this tool writing the same lines. `needs_audit` becomes a lambda returning the failure code. Retain then prints only the count and days, because the per-folder lines are the store's job. The dry run should also print the mail, since folder plus mail is now what identifies a person.

fsck currently returns 0 after `--repair` whatever happened. That hides problems the repair could not touch. I am moving fsck into its own function that counts the problems that remain: every problem without `--repair`, and the unrepairable ones with it. It prints "repaired X problems, Y left for the admin" and returns 3 when anything remains. `check_store` now takes the audit log, so repairs are recorded too.

`verify BACKUP` checks a backup against the manifest that `backup` now writes. It prints each problem and exits 3 if the backup is not whole. It runs before the `chdir` into the site and before opening any store, because it concerns only the backup. Its path is made absolute with the others. `restore` gets the audit log, and the usage line now lists restore among the commands needing one. Whether `restore_store` refuses without a configured log needs a look. The default root moves to `default_store_root()` rather than splitting APPLY_STORE_ROOTS here. Opening reports why it refused (missing, unmounted, not a root) instead of a generic error.

Catalogue lines probably hold views rather than strings, so list and the dry run print with `%.*s`. The resume size is printed unsigned. `init_root` uses `PAGE_FILE_NAME` instead of a literal index.html.

Tests should pin down the following:
- Two same-name applicants: `show` without `--mail` fails, and with it selects the right one.
- An export to an existing file leaves both a "begun" and a "failed" line and the existing file in place.
- `fsck --repair` with an unrepairable problem exits 3.
- `verify` on an altered backup lists the problem and exits 3, and a clean backup prints "whole".